In the level editor, a paint stroke made while holding the mouse button can be interrupted by pressing T (test play) or W (show me). The game receives the button's release, so the editor never ends the stroke. Back in the editor, moving the pointer with no button held keeps painting cells. Undo also misbehaves. The stroke should end at that point as a single undoable step, and a bare pointer should paint nothing.

The editor's gesture only ends when it sees the mouse-up for m_nGestureButton. Once TestPlay or ShowMe hands control to the game through BeginTestPlay, the release goes to the game and the editor never sees it. When the editor is shown again, m_nGestureButton is still set and the model probably still reports InStroke. Each pointer move then extends the stroke across cells the user only hovered over. That stroke also stays open, so U cannot undo it as its own step. The fix is to end the gesture at the moment the editor gives up input. In both TestPlay and ShowMe, before building the level, I call EndGesture when m_nGestureButton is set. I prefer this to resetting state when the editor is re-shown, because the stroke then closes exactly where the user stopped. ShowMe can return early when there is no solution. In that case nothing is handed off, so the check goes after that early return.

The test presses the button at (1,4), presses T, then releases the button and escapes while the game is running. It should pin down four things. The stroke changed the model. Later pointer moves to (2,4) and (3,4) change nothing. InStroke is false. A single U restores the original rows.